Download streams currently drop their own thread priority when they start, so that the hash check gets CPU ahead of them. This deprioritisation is unwanted and should stop: the stream threads should run at the same priority as the job's other threads, and the hasher should be given no special treatment relative to them.

Right now every thread that run_streams starts calls lower_own_thread_priority(kStreamNiceSteps) before it runs run_chunk_worker. That moves each stream down by ten nice steps. The comment there gives the reason: once bytes arrive faster than the hasher can hash them, the hasher's single thread becomes the bottleneck, so it should keep a core from the first byte. I am removing the call outright, along with the constant, the explanatory comment and the base/thread_priority.hpp include, which probably has no other use in this file. Making the step count configurable or adding a platform condition would keep behaviour that is no longer wanted, so I am not doing either. Other users of lower_own_thread_priority still need a look.

Nothing else in run_streams changes. Threads still join in start order, errors[i] still collects failures, and the first error still stops the others. A test should check that the stream threads keep the caller's priority. It should also check that error propagation and cancellation work as they did before.